The report benchmark programs each carry their own copy of the same scaffolding. Each one writes the sample data file into a temporary folder and points the connection string at it. Each one runs a layout and exports it to PDF, failing the benchmark if the PDF isn't written. Each one installs a counting message sink and fails the run if any message was raised. The copies have already drifted: their comments describe the sample data differently. Every new benchmark adds another copy. I want this setup written once, with every benchmark using the same behaviour.

Right now the stats benchmark defines a local SampleGroup class. Its constructor writes CorvessaData.mdb into a QTemporaryDir with sample::writeSampleData and the default sample::Options, then sets program().ConnectionString via data::buildConnectionString. A function-local static makes sure the data is built only once per process. runAndExport then calls report::run, calls exportPdf, skips with "PDF not written" on failure, and at the end skips with the last counted message if any appeared. main wires a CountedMessages into ui::services().messages inside the runBenchmarks setup lambda. The directory and roll-sheet benchmark files repeat nearly all of this.

I'll move these pieces into BenchSupport. countMessages installs the sink and returns the raw pointer, which g_messages keeps. failOnMessages holds the end-of-run check. SampleFolder writes the data and sets the connection string, and exposes kDataFile so the photo benchmark can still open the file to add photos. sampleFolder() is the shared lazily built static instance. runToPdf runs the layout, exports it, and returns the document so callers can still read pageCount() or errors(). I'm keeping SampleFolder a type rather than only a singleton because the photo benchmark needs its own folder with extra contents, and it takes Options for the same reason.

In this file, runAndExport keeps setting ReportFilter before building the layout and clearing it afterwards. It also keeps skipping on the first document error. The PDF path now comes from bench::sampleFolder().filePath(file). One thing to watch: the sample data must still be built before the layout's queries run. That still holds, because the path lookup happens before the loop and triggers the static. The check to make is that each benchmark still runs against an identical generated file, that a failed export or any counted message still skips the run with the same text, and that the timings stay comparable with earlier runs.